Every 50 ms, the presence tick reports whether the pet window is visible. It reads the pet window even after that window has been destroyed. This can crash or misbehave during shutdown or window teardown, and the end-to-end social test now keeps both programs running longer, past the dance and through a message visit. Presence reporting should survive the pet window going away and report it as not visible.

In attachWindows, the timeout lambda of m_presenceTick captures a raw `pet` pointer and calls `pet->isVisible()` on every tick. The connection's context object is `social`, so the lambda is disconnected only when the social client or the timer dies, not when the window does. If the QQuickWindow is deleted first, for example while the application quits or windows are torn down, the next tick dereferences a dangling pointer.

I'm capturing the window as a `QPointer<QQuickWindow>` and reporting `pet && pet->isVisible()`, so a destroyed window counts as not present. Another option is to tie the connection to `pet` as the context object. That would stop all updates, though, and social would never hear that the pet is gone. The QPointer keeps policy updates flowing. This needs `<QPointer>`. A test should destroy the pet window while the timer runs and check that there is no crash and that setLocalPolicy receives false. The longer two-process social run should exit cleanly with code 0.